When a signal such as SIGINT, SIGTERM or SIGHUP arrives from outside during a live run, the kernel may deliver it to any thread of the process. That includes the logging library's background flusher. A signal handled there can restore the terminal while the terminal's thread is in the middle of writing a frame. Every thread other than the terminal's should refuse outside signals, so that only the terminal's thread ever handles them. A test should prove this.

A process-directed signal goes to any thread that does not block it. The worker threads are probably already started with the outside signals blocked. The logging library's flusher is not: `init_logger` in `run_from_arguments` spawns it under whatever mask the main thread has at that moment, and that mask lets the signals through. A child thread inherits its creator's mask. I can't set a mask inside the library, so I wrap the `init_logger` call in a lambda that holds an `OutsideSignalsBlocked` guard. That guard type probably already exists for the workers. The flusher then starts with the signals blocked, and the guard restores the main thread's mask when the lambda returns. Blocking later from inside the flusher is not possible, so setting the mask at creation is the right place. The error path stays as it was, since `started` is still an expected value.

The test launches a live run, reaches a screen, and walks `/proc/<pid>/task`, skipping the main thread's own id. For each other thread it reads `SigBlk` from the status file as hex. It checks that SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN and SIGRTMAX are each blocked, using bit sig−1. It also requires at least two other threads, the worker and the flusher, so a run that somehow spawned neither cannot pass on an empty loop. Afterwards it quits with "q" and checks the terminal is given back with status 0. I include `<cstdint>` for the 64-bit mask.